The test-movie generator can produce only two kinds of file: an H.264 movie, or an HEVC Main10 movie tagged BT.2020 HLG. There is no way to get a plain 10-bit HEVC movie in ordinary BT.709 color, so a test that needs 10-bit HEVC always gets HDR/HLG tagging mixed in with it. We want an optional variant argument that produces an HEVC Main10 movie tagged BT.709. That way 10-bit decoding can be tested on its own, separately from HDR color handling. The existing H.264 and HLG outputs should stay as they are.

At present `main` accepts exactly 7 arguments, or 8 when the eighth is "hevc-hlg". When `hlg` is true it sets the encoder spec to libx265 with `AV_PIX_FMT_YUV420P10LE`. It tags the color space as `AVCOL_SPC_BT2020_NCL` and sets BT.2020 primaries and the ARIB STD-B67 transfer. The 10-bit/HEVC settings and the HDR color settings sit in one block, so neither can be requested without the other. That coupling is the cause of the problem.

I will read the optional eighth argument into a `variant` string. From it I derive two flags: `hlg` for "hevc-hlg", and `main10`, which is true for "hevc-main10" or for `hlg`. The main10 block holds the codec, pixel format and tagging, with `colorSpace` defaulting to `AVCOL_SPC_BT709`. The hlg block then overrides the color space and adds the primaries and transfer. Because hlg builds on main10, "hevc-hlg" still produces the same settings it does today. Plain H.264 is untouched.

I could have added a separate independent branch for the new variant. I prefer layering, because it avoids duplicating the codec and pixel-format lines. The argument check becomes: fewer than 7 or more than 8 arguments is an error, and so is an eighth argument that names neither variant. The usage text and header comment both need to list "hevc-main10|hevc-hlg". In main10 mode I leave `primaries` and `transfer` at whatever defaults the spec has, which probably means untagged. That is worth checking in whatever consumes these fields.

Callers that want the new movie, likely test fixtures or build scripts elsewhere, still need updating. A test should confirm several things. The hevc-main10 output decodes as 10-bit HEVC and reports a BT.709 matrix with no HLG transfer. The hevc-hlg output still reports BT.2020 and HLG. An unknown eighth argument exits with code 2.